VHDX images whose log still holds updates that were never written into the file are read as they stand on disk. The tool then sees stale headers, tables and data instead of the disk as it really was. Reading must show those logged updates without ever writing to the image.

Differencing VHDX and split VMDK images also name companion files relative to their own folder. Those names must resolve only to regular files below that folder, and never through a link or "..". When a name is refused, the user should get a clear reason.

Today `ImageFile` is a thin read-only wrapper around a file descriptor. `open` opens a path, and `readAt` loops over `pread` until the buffer is full or the file ends. `size()` returns the inode's length, except for a block device, where it asks `BLKGETSIZE64` and gives 0 on failure. The move constructor and move assignment carry only the descriptor. Every byte a parser sees comes straight from disk. That is why a VHDX with pending log entries gives stale metadata: the header, region table, BAT and payload may all be superseded by log entries that a real host would replay first.

I will not patch each parser. Instead I want the replayed bytes to sit under every read at the file level. The `ReadOverlay` is an in-memory map of non-overlapping pieces keyed by start. Each piece is either zeros or a slice of a shared byte vector, with a `dataStart` that marks where that vector begins in the file. `ImageFile` holds it as a `shared_ptr<const ReadOverlay>`, set through `setOverlay`. Layout, metadata and block reads then all see it, and the VHDX reader only has to build the overlay once after it finds the current header. Copying the image somewhere writable would break the promise that nothing writes to an image, and it would cost a full copy.

The subtle part is `place`, because a later write must replace an earlier one where they overlap. The piece just before the new start is cut back to the start, and if it reaches past the new end, its tail is reinserted at that end. Pieces that begin inside the new range are erased, and the one that runs past the end is moved to start there. A moved tail keeps its original `dataStart`, so `apply` still finds the right source offset as `from - dataStart`. `write`, `zero` and `apply` each reject empty ranges and ranges where offset plus length would pass `UINT64_MAX`. A log can also extend the file, so `size()` becomes the larger of the file's own length and the overlay's end. `readAt` zero-fills the gap between the file's real end and the overlay's end before applying the pieces. For a block device whose ioctl fails, the length then falls back to the overlay's end, if there is one. The move operations must carry the overlay along with the descriptor.

Companion files are the second need. `openBeside` refuses empty names, names starting with a slash or backslash, names with a drive letter, and names containing NUL. It splits on both separators, drops "." and empty parts, and refuses any "..". The folder is taken from the image path: "." when there is no slash, and "/" when the only slash leads. Each part is then opened with `openat` from the one before, with `O_NOFOLLOW`. Middle parts need `O_DIRECTORY`. The last part uses `O_NONBLOCK` so a FIFO cannot stall the open. After `fstat` confirms a regular file, the non-blocking flag is cleared. I capture `errno` before closing the previous directory and map `ELOOP`/`EMLINK`, `ENOTDIR` and `ENOENT` to their own messages. `identity()` returns device and inode, probably so a parent chain can tell when two names are one file.

The tests must pin down several things. Overlapping writes and zeros resolve in order, including head and tail cuts and a write nested inside zeros. `size()` and `readAt` reach past the file's end with zeros before the overlay's bytes. A read that starts mid-piece sees the piece from there on. Clearing the overlay restores the real size. For companion files, a subfolder name with backslashes and "." resolves, while a linked file, a linked folder, "..", and an absolute path each fail with their exact message and leave the file closed.